The fuzzing harness never exercises how the programs read a CIF file's symmetry loop. It does not try operator lists in other orders, with whole-cell shifts, with decimal translations or with repeats, nor loop lines that must be refused, nor a global_ block before the data block. It also never writes SYMM fractions in instruction files as decimals. These readings should be checked against equivalent twins or expected refusals, so that operator parsing faults surface.

Today this header declares mutators for CIF edge refusals, hidden symmetry loops and far-out free-format values. Nothing varies the operator list itself while keeping the group it lists. I want four new mutators. operator_list_forms rewrites the loop's operators: it sometimes puts another allowed chiral group's operators first, adds one to three whole cells to translations, writes fractions as decimals of two to six places, repeats an operator after itself, and moves the identity. Its twin is the same operators as fractions from 0 to 1, identity first. symmetry_loop_line_refusals puts in lines that must be refused at their own line, such as a line of values without an operator, an id that names an axis alone, or a singular or two-row operator. global_block_before_data puts a global_ block ahead of the first data_ line, which must read as if absent. symm_decimals does the decimal rewrite for SYMM lines, with the fraction file as twin.

These forms would swamp the ordinary mutations, and each one needs its own judgement (twin, refusal, or the file without the block). So rather than fold them into cif_twin_forms, I give Target a forms_alone hook and new targets built for them. twin_run also has to take the twinned file's name, because the instruction-file target twins the .res file rather than spec.cif_file. Decimals must stay within 0.004 of the fraction, so an eighth needs 0.125 and never 0.13. Tests should pin the twin equality and refusal at the expected line.